This source file no longer matches the layout the project's formatter produces. The register-result message table is hand-aligned in padded columns, the `messageFor` template header is split over two lines, and the registration URL builder chain hangs off the end of a long assignment. Running the formatter would rewrite these spots, which adds noise to every later diff and trips any format check. The file should be brought in line with the formatter's output without changing what the code does: the same result messages, the same request and the same behaviour.

Right now `kRegisterMessages` has three entries per line, padded with extra spaces to line up as columns. `messageFor` has its `template <std::size_t N>` on a separate line above the signature. In `doRegister`, the `ServiceUrl(Endpoint::AccountApiServer, ...)` chain starts right after `const QString url =`, and each `.add(...)` is indented to line up under it. This is hand layout that the formatter would not keep. It probably packs the table entries as far as the column limit allows, joins the template header onto the function line, and breaks after the `=` so the builder chain gets a plain continuation indent. The other files in this pass show the same kind of rewrapping, such as the `messageBox` call in `kelvoxphoneExit`, the comment on `WorkerTask::action`, and a long `EXPECT_EQ` in the login tests. So this is a formatting sweep, not a logic change.

I am taking the formatter's output as it comes instead of tuning a local style or adding off/on guards around the table. Guards would keep the column alignment, but they would also make this the one place in the file that drifts from the rule everywhere else. The main thing to watch is that nothing changes in substance. All seven result codes keep their texts and their order, including both "-10" and "-13" mapping to "后台程序错误". The lookup loop and its "未知错误" fallback stay as they are. The query parameters phone, pwd, sign, agent_id, pv and v keep their values and order.

Because no behaviour moves, the existing login and registration tests should pass unchanged. The useful pin is running the formatter in check mode over the tree, so the file stays formatted. Whether that check is wired into the build still needs a look.